Rows in the table view cannot be removed by the user. The data source can already say whether a row is editable, but nothing in the table acts on that, so a list such as the family list has no way to delete an entry. A left swipe on an editable row should reveal a red delete button at the row's right edge. Tapping it should let the data source drop the row, and the table should then slide that row out and close the gap. Any other touch on the table should put the button away without selecting a row. The table also needs a footer view that ends the list, and a way to refresh single rows without reloading everything.

Right now canEditRowAtIndexPath is consulted nowhere. Its comment even says no actions are offered. layoutRows places every visible cell at x = 0 across the full width. Touches go through mousePressEvent and mouseReleaseEvent: a press that moves past kDragSlop becomes a drag, and anything else becomes a tap that selects the row. The only way to change the rows is reloadData, which enqueues every visible cell and clears the selection. Nothing knows about a swipe, and nothing lets the data source remove one row and have the table follow.

For recognition I want the GestureRecognizer, which is gaining a left swipe and a startLocation. I'd rather not bolt swipe detection onto the drag logic in the mouse handlers, because it would duplicate thresholds the recognizer already owns. I attach it to m_viewport in the constructor. Its action calls leftSwiped with the start location, which is in viewport coordinates, so adding m_offset gives the row through indexPathForRowAtPoint. The recognizer sees the same press the table is treating as a possible drag. leftSwiped therefore ends that press, resets m_pressed and m_dragging, and restores m_pressOffset, so the horizontal motion leaves no vertical scroll behind.

The revealed state is m_editingRow plus a QPushButton parented to the viewport. I don't keep it as state on the cell, because cells get recycled. layoutRows is the one place that knows row geometry. There, the editing row's cell goes to -kDeleteButtonWidth, and the button fills the freed strip at width() - kDeleteButtonWidth with the row's top and height, so scrolling and resizing keep the two together. The button title comes from a new delegate method that defaults to "删除". Without a delegate the table uses the same text. hideDeleteConfirmation deletes the button later and moves the cell back to 0.

Several edge cases matter. A swipe while a button is already showing only hides it; it does not open another. A swipe on a row the data source refuses does nothing. A press anywhere while the button is showing hides it, and m_swallowTap stops the matching release from selecting a row. reloadData hides the button, and reloading the editing row does too. commitDelete hides the button before calling commitEditingStyle, so the data source can call back into the table safely. The row stays until the source drops it and calls deleteRowsAtIndexPaths. That call slides the deleted cells left over kRowSlideMs and enqueues them when done. A QPointer guards against the table dying mid-animation. All other visible cells are enqueued so the rows below are asked for afresh, and the selection is cleared.

The footer fits in measure after the sections. It is placed at m_footerTop and takes its minimum height if that is set, else its size hint. layoutRows then positions it, and hides it when its height is 0. remeasure runs measure again and clamps the offset. It also deletes the current section headers first, since measure probably asks the delegate for them again. I still need to check that. The header declarations, the recognizer's left swipe kind, and its startLocation must come along.

The test should cover a few points. A swipe on the locked row 0 shows no button and leaves the cell at x 0. A swipe on row 2 shows "删除", reports IndexPath {0, 2}, and puts the cell at -kDeleteButtonWidth with the button's top at 88. The offset stays at zero and nothing is selected. A tap on another row then removes the button without selecting. Committing a delete should drop the row and close up the rows below.